When a station file is exported without secrets, the status token in its Dovrane.ini part probably appears as the placeholder "(kept)". Importing that file into a folder that already has a token should leave the existing token alone. Today nothing confirms this. If the import writes the literal placeholder, or drops the token, the station quietly loses its status access after a round trip. The wanted outcome is simple: import such a file, and the folder's existing token survives unchanged while every other problem is still reported as before.

The station branch of the rules test builds a fresh data folder with a logs directory and a dead COM2 link. It imports the given text through StationFile::import and collects the problems it reports. It then adds the filtered lines of exportText(false) and the non-OK lines of DataFolderCheck. Nothing in it looks at the settings file after import, so a token that gets clobbered would pass unnoticed. The import side probably needs to recognise "(kept)" as the value for a hidden secret and skip writing it. That needs a look in the station file code. If the export does not already emit that placeholder, it needs one too.

For the test, I add no new row kind. I extend the existing "stop past the day" station row. If the input contains "(kept)", I seed the settings file with a known token, written through DataFolder::write, before the import runs. After the other output is gathered, I read the settings file back with DataFolder::read and append any lines that contain "token". Keeping it in the same row means the same expected string checks both things at once: the DVParams range complaint and the missing-file lines are still produced, and the token line still reads the seeded value. I key the setup on the placeholder in the input so the other station rows keep their current behaviour.

The expected result ends with the exact seeded token. That rules out the two failures I care about. A placeholder written through would show as token=(kept), and a dropped key would show no line at one. One case stays open: "(kept)" arriving when the folder has no token yet. This row does not pin that down, and it may deserve its own row later.